Every `brx-offer` command loads the whole program's libraries at start: Qt's GUI, widgets and print support, the session bus they bring, GnuTLS and the XLSX zip library. That happens even for `--version`, `--help` or a plain `check`. It slows every call, and on headless machines it drags in display and bus machinery nobody asked for. Each command should load only what it actually uses. `--help` and `--version` should load no Qt at all. Painting a PDF may still bring in the GUI stack. A test should hold this in place so it does not slide back.

Today `brx-offer` is one executable linked against everything any of its commands might need. The dynamic loader maps and initialises all of those libraries before `main` runs. So the GUI libraries and the bus library come in for `check` or `xml`, which only read the tender and write text. GnuTLS comes in for commands that never sign, and the zip library comes in for commands that never touch an XLSX file. Nothing in the program's own code decides this; the link line does.

The fix is to keep the heavy dependencies away from the main process. Painting is the biggest cost. I move it into a helper program beside `brx-offer`, and only the `pdf` command starts that helper. That is why the print test now has to copy the helper next to its lonely copy of `brx-offer`. It also means a program installed under `lib/brx-client` must still find its shared data, so `programFilePath` learns to look two levels up for `share/brx-client` as well as one. GnuTLS and the zip library should come in only when `verify` or `template` reach for them. How each is loaded, and what the help path touches before printing, still needs a careful look, because `--help` and `--version` must stay free even of Qt Core.

I could test this with `ldd` or by reading the ELF needed entries, but those show only link-time dependencies. They miss anything opened at run time and anything a started helper loads. Setting `LD_DEBUG=libs` with `LD_DEBUG_OUTPUT` pointing into a temporary folder records what the loader actually looks for, maps and initialises. The environment is inherited, so the helper started for `pdf` writes its own log files too. The loader suffixes each log with the process id, which is why I read every file in the folder and join them.

The test needs some care at the edges. `check` on this tender exits with 1, so I accept any normal exit and treat only a crash or the 60-second timeout as failure. An empty log would make every "not loaded" expectation pass vacuously. I guard against that by asserting the log contains "calling init:", which shows the loader really reported. I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the `pdf` case cannot depend on the developer's session. Library names are matched as substrings such as `libQt6Core.so`, so versioned sonames still count.

The cases run in order against one output folder. `xml` writes `offer.xml`, and `verify` then reads it together with an `offer.xml.p7s` that does not exist. That is fine, since only the libraries matter, but GnuTLS must already be loaded by the time the missing signature is noticed. `template` writes `prices.csv` and `pdf` writes `offer.pdf`. The folder should end with exactly those three entries, which also shows that `--version` and `check --help` wrote nothing.

So the test pins down a table. `--version` and `check --help` load none of the seven libraries. `xml` and `check` load only Qt Core. `template` loads Qt Core and the zip library. `verify` loads Qt Core and GnuTLS. `pdf` loads Qt Core, Gui, Widgets, PrintSupport and DBus, but not GnuTLS or the zip library. Each expectation is checked both ways, so a library loaded when it should not be fails just as a missing one does.